The image list keeps each entry as a display string with a "[X] " or "[_] " prefix. Code that needs the mark or the file name has to parse that prefix back out. The marked-count check in alignment scans for "[X]" by hand. Entries should carry the file name and the marked flag directly, so callers stop depending on the display format.

Today the list stores formatted strings. Producers build them with ImageList::entryText(marked, name), and consumers take them apart with ImageList::entryName or rfind("[X]", 0). doAlignmentClicked counts marked entries by prefix-matching every string. MakeListboxUpdater carries a std::string, which binds the worker-to-main-thread update to the display text. The fix is to make the list hold ListEntry values that have a name and a marked flag, plus fileName() and markedCount(). I am not adding more string helpers, because each prefix parse is a place that can drift from the formatter.

In this header, MakeListboxUpdater's signature and its comment change to take a ListEntry. Its implementation moves the entry into the lambda, and it still drops updates after a stop or an out-of-range idx. Other code needs the same update. The CLI fill path and addedFiles, whose `before` becomes a vector of ListEntry. The sbs runner's snapshot. The reference replacement in alignMarkedImages. The tests need a listRows helper so they can keep their readable "[X] name" expectations. They should pin down that marked entries are replaced by marked "xy"-prefixed files, that unmarked entries inside the chains keep their name and their unmarked flag, and that fewer than two marked entries still shows kMarkTwoImagesMessage.